Reading whole numbers and floats during loading always goes through the JSON library's conversion calls, although the parsed payload is already there to read directly. The only place that reaches a value's payload is the member index, so other loaders cannot use it without copying that access. The payload access should live in one shared place, so number loading can read values in place and give the same results as today.

Right now this file opens an anonymous namespace holding the Grant/PayloadTag pair. An explicit instantiation over `&Json::Value::value_` makes a member pointer, and the compiler still checks that member's name and type against the library header. `NodesOf` checks `value.type()` for object or array and returns the payload's `map_`, or nullptr for anything else. The constructor checks `type()` too, then reads `key.data()` and `key.length()` for each member. The serializer already borrows `JsonMemberIndex::NodesOf` to walk array elements, and it includes the index header only for that. Now it also needs the int and real payloads for `LoadSigned`, `LoadFloat` and the int components. A second Grant in that file would repeat the trick and its header check, so I am moving all payload access into one header, core/JsonNodes.h, with type, nodes, key name/length, int and real accessors.

I keep `JsonMemberIndex::NodesOf` as a thin forwarder, since other callers probably still use it. The shared version must keep returning nullptr for anything that is not an object or array. The constructor's dereference depends on the object check that comes first, and the MAX_MEMBERS bail-out and prefetch do not change. Tests should pin down several things. Indexing must still match for small objects and must be skipped above MAX_MEMBERS, and `NodesOf` must be null for scalars. In the serializer, an int outside int range with `wide` false must still fall back to `asInt`. Floats must match `asFloat` exactly at ±2^24 and just beyond.